The progress dialog shown while data is being analysed still fixes its Japanese texts in code: the waiting message and the cancel button. A translation cannot reach them. Other windows are being made translatable, so this dialog should show these texts in the user's language too.

ProgressWindow builds messageLabel with the literal "解析中。しばらくお待ち下さい。" and cancelButton with "中止". Both are QStringLiteral, so no translator installed at startup can replace them. The same move is happening across the help, information and file chooser windows. There, visible strings go through tr() and the Japanese source text stays the key. I'll do the same here. Passing the texts through tr() in the constructor is enough, because they are set once when the dialog is built. I don't need the QT_TRANSLATE_NOOP route the chooser uses for captions chosen in a switch.

Object names such as "messageLabel" and "cancelButton" are identifiers, not user text, so they stay QStringLiteral. tr() on a QDialog subclass only gives a proper context if the class has Q_OBJECT. The header probably does, but I still need to check. The translation sources also need updating so lupdate picks up the two new strings. A test should check that with no translator loaded, the label and button still read the original Japanese.